When a draw in our GL tests fails to restore state, the message is hard to act on. The snapshot labels each entry with a hand-written nickname like "matrix mode", "colour array" or "depth writes" instead of the GL enum's real name. It also prints switches as "1.000000" or "0.000000". I want each entry named exactly as in the GL headers, so a leak can be searched for directly. Enabled capabilities should read as on or off. The behaviour and the set of checks should stay the same, so that tests catch the same leaks.

The snapshot in this anonymous namespace collects, for every state a draw might touch, a name and a text value. `Take` reads the active and client texture units. It then walks units 0 and 1 for 2D and 1D texturing, the texture coordinate array, both texture bindings and the texture stack depth. After that come a fixed set of capabilities, a table of integer queries, polygon modes, current colour, line width, front diffuse material, both matrices and the pending GL error. Each capability and integer name is a label typed beside its enum in a pair table. `Enable` stores 1.0 or 0.0 through `Add(name, double)`, so a leaked blend shows up as "GL_BLEND" with "1.000000", while a leaked vertex array shows up as "vertex array". The naming is inconsistent and nothing ties a label to its enum except care.

The cause is that the name and the enum are written twice, once as text and once as a token, with a helper per value shape. I want the name to come from the token itself. A small macro that stringifies its argument and pairs it with the value into a tiny struct gives exactly that. It also removes the chance of a label drifting from its enum. I prefer this to keeping the pair tables with corrected strings, because those would just rot again.

Once the names come from the enum, the separate `Enable`, `Integer` and array `Add` helpers are no longer needed. Capabilities can be added directly with "on" or "off" from `glIsEnabled`. Every other query can go through one reader that calls `glGetFloatv` into a zeroed 16-float buffer and formats the first `count` values. Scalars use a count of 1. `GL_POLYGON_MODE` uses 2, current colour 4 and the two matrices 16, which is exactly the buffer size. Line width then simply joins the scalar list. The float formatter becomes a static `Text` helper that returns a string, so the diffuse material can still use it. `glGetMaterialfv` has no enum to name, so it keeps its prose label. The texture unit numbers and the GL error stay as integers and go through `std::to_string` directly. For the per-unit entries I use a suffix " of unit N" computed from the unit, rather than two hard-coded strings.

Reading integer state as floats needs a moment's thought. The enum-valued queries such as matrix mode, blend factors, depth function, cull face mode and shade model return enum values. So do the buffer and texture bindings and the stack depths. All of these are small integers that a float holds exactly, so comparisons between two snapshots stay as strict as before. The depth write mask comes back as 0 or 1. Their printed text does not change, since `Integer` already passed them through `Add(name, double)` and so `to_string`'s six decimals. The unit save and restore around the loop is unchanged and still uses `glGetIntegerv`, since it needs an integer to hand back to `glActiveTexture`.

Whatever compares two snapshots and prints their differences lives in the public part between `Take` and the private helpers. That part takes names and values as strings, so it should not need to change, though I still need to check that nothing matches on the old labels. Any expectations elsewhere that quote an old label would also need updating, and I should search for them.

As a test, a draw that deliberately leaves something enabled, such as `GL_BLEND` or `GL_VERTEX_ARRAY`, should produce a message naming that exact enum and showing "on" against "off". A leaked binding on unit 1 should be reported with the "of unit 1" suffix. The existing draw tests that check state is restored should keep passing unchanged, which shows the float path still catches the same leaks.